The bit-mask expression in TApdCustomComPort::SetHWFlowOptions wraps its four flag terms across three lines, unlike nearby code. It should be laid out consistently with the surrounding style so it reads cleanly, with no change in behaviour.

SetHWFlowOptions builds `bits` by OR-ing four conditional terms: DTR and RTS on one line, then DSR and CTS on two separate continuation lines. The line break before the CTS term is arbitrary. It probably stems from an older, narrower line-length limit, and it makes the expression look uneven next to the first line, which already holds two terms. I am joining the DSR and CTS terms onto one continuation line so each line carries a pair. I am not reformatting the whole expression onto a single line, because it would probably exceed the width the rest of the file keeps to.

This is purely whitespace. The operands, their order, and the flag mapping (hwfUseDTR to hfUseDtr, hwfUseRTS to hfUseRts, hwfRequireDSR to hfRequireDsr, hwfRequireCTS to hfRequireCts) stay exactly the same. The early return and the bufferFull_ logic that follows are also untouched. No test needs to change. Existing tests covering hardware flow options should pass as they do now, and a build confirming identical compiled output is enough.